The headless two-program voice call test only checks Bob's playback against the first two seconds of Alice's speech. Past that point the playback falls behind each time it runs dry and fills the gap with silence, and a comparison over the whole signal would fail. So the test cannot catch exactly the drift we want to be rid of. It also never checks that both clients take the relay's clock, or that keep-alives go out at their steady interval instead of in a burst. The test should judge the whole talk and cover the clock sync and keep-alive pacing in a real call.

Today the test computes 50 ms RMS envelopes in C++ with its own Envelope, Mean and Pearson helpers. It takes the first 40 windows of Alice's speech, slides them across Bob's output to find the lag with the best correlation, and asks for at least 0.5. Separately, it asks that at least 20 windows of Bob's output are louder than 100. The comment admits why only 2 s are compared: later on, Bob's playback lags further behind with each silence-filled gap. Meanwhile the other changes make the playback thread wait for a third packet before it starts speech, so that one block of slack sits in the queue. Once that holds, a single lag should fit the whole talk, and the test can demand it.

I am moving the envelope judgement to a Python script, voice/envelope_follow.py, run through testsupport::RunPython with the input and output files. numpy makes a whole-signal lag search short, and the analysis is easier to change there than in hand-written loops in the test. The script prints alternating label and value fields: correlation, lag in ms, window count and audible count. I parse them with a stringstream, discarding each label. I assert that the exit status is 0 before parsing anything, so a script failure shows its own output. The bar goes up to 0.7 because the whole talk is now expected to line up. The audible check of at least 20 windows stays as it was, with the same message. The C++ helpers and the cmath include go away.

The second part covers the clock. I set the scripted relay's clockSkewMs to 1234 before the clients start. Then an offset that comes out near zero by accident cannot pass: if a client never syncs, or syncs against its own clock, it fails. For this to work the headless program has to print "clock <offset>" whenever voice::g_voiceTransport knows the clock and the offset changes. I parse each client's output for the last clock and session lines, require that a clock line appeared, and expect the offset within 10 ms of the skew. The value is taken from the relay's replies to keep-alives, which is why the keep-alives matter here.

For pacing, the voice plane in the local service needs to record when each answered keep-alive arrived, per session, in platform::MonotonicMs. It keeps the last 256 per session, under the existing lock, and exposes them through KeepAlives(session). The test wants at least four keep-alives. The first ones come at once, answering the join and the transport start, so the gap check starts at index 3. From there each gap must be at least 5490 − 20 ms, which allows for scheduling jitter on the receive side. Only a lower bound is checked, which is what catches a burst of them; a missing one is not caught. The call has to run long enough for several, which the comment notes.

The headless program also prints audio stats (captured, sent, mixed, played, silent) at End, read before shutdown resets them. The test does not parse these, but they will show up in failure messages through outA and outB and help explain a low correlation.

The casts in the loop over both outputs are only there to build a list of string pointers. If the session number is missing, parsing leaves it at 0, and the keep-alive assertion then fails with "session 0" in the message, which makes the cause plain.